The VHS filter misbehaves when the noise or tracking argument is NaN or infinite. Non-finite values flow straight into the pixel maths and the tear offset. The filter should treat such input sanely and always produce a well-defined image, as it already does for time.

Right now vhsFilter runs time through finiteOr0, but it takes noise and tracking from arguments.floatAt with only defaults of 0.08 and 0.3. A NaN or infinity there goes straight into the math. For noise, that probably fills the output with NaN pixels. For tracking, which likely scales a horizontal tear measured in whole pixels, a non-finite or huge value ends up converted to an integer. That conversion is undefined. The fix follows the pattern time already uses: wrap both reads in finiteOr0, so bad input falls back to 0.

Zeroing only handles NaN and infinity. A very large finite tracking could still overflow the conversion to a long. So tracking also has to be held to a million, and I note that in a comment at the read. I still need to check where the tear is computed, which is probably further down, and make sure the clamp sits before the cast. Tests should feed NaN, ±infinity and a huge finite value for both noise and tracking. Each case should give finite output with no crash.